Each data-stream receiver on the client listens on every local address and takes the first connection that reaches its port, whoever made it. The only party that should ever connect is the acquisition program, which the client tells where to go in its "-CreateStream" request. A stray connection can be taken as the stream, and records from it reach the callbacks. I want each receiver to listen only on the address it sends in "-CreateStream", to serve only connections from the acquisition server it is already talking to, and to log, refuse and keep waiting for anyone else.

Right now `InitializeConnectionNodes` calls `CreateSocket(portNumber)` on each receiver, and `BindSocket` binds to `INADDR_ANY`. `AcceptClientSocket` calls `accept4` with no peer address and keeps whatever connects first. `GetLocalIPAddress` finds the address of this end of the control connection through `getsockname`, but it returns only a dotted string, with "0.0.0.0" when that call fails. The server address is also kept only as the dotted string `mServerAddress`. So neither address exists in a form that could be bound to or compared against a peer.

I will turn `GetLocalIPAddress` into `GetLocalAddress`, which returns the address in network order and falls back to `htonl(INADDR_ANY)`. In that fallback case the bind behaves as it does today, and the request still says 0.0.0.0. `InitializeClient` also stores the numeric server address in a new `mServerIPv4`. Converting the dotted string back would work, but keeping the value I already have is simpler. I compute the local address once per receiver. The same value then goes to the bind and, formatted with `DottedAddress`, into "-CreateStream", so the two cannot disagree. `CreateSocket` and `BindSocket` take the listen address, and `CreateSocket` also records the expected peer. In `AcceptClientSocket` I ask `accept4` for the peer address and keep the socket only if it is AF_INET and matches. Any other connection is logged with its address if one is available, closed, and the loop waits again. The retry on EINTR and the other errors stays as it is. The header comments for both classes need updating.

The test plays the acquisition program's part over loopback. A connect to 127.0.0.2 on the stream port must be refused, which shows the receiver is not listening there. A connection made from 127.0.0.2 to 127.0.0.1 must be closed by the receiver, and the refusal must appear in the log. A later connection from 127.0.0.1 must still be served and its records must reach the callback.